The date and date-time reader tests repeat one check many times over. Each field gets its own row proving that a number too large for an int is refused instead of wrapped, even though every field goes through the same scan. The edit-date error tests also carry their own fixture boilerplate for the focus window and the message-box recorder. I want these tests trimmed so that each behaviour is pinned once per reader and the fixture is shared. That keeps the suite quicker to read and means one change to the scan does not force edits in many places.

Today ReadsMonthDayYearAndRollsOver has three oversized-number rows for the date reader, one each for month, day and year, expecting -2, -3 and -4. The date-time test has five such rows, for day, year, hour, minute and second. Every field is read by the same scan, so these rows all test one piece of code through different positions. The number scan itself is probably covered directly elsewhere, so per-field repetition adds little.

I'll keep one oversized row per reader. For DateStrToTime that is the month row, "4294967297/1/2000" giving -2. For the date-time reader it is the seconds row, "1 Jan 2000 0:0:4294967297" giving -7. Keeping the last field there still shows that the reader walks every field before it reaches the overflow. The comment above the date test will say that every field is read by the same scan, so the sparse coverage reads as deliberate. These two rows must still return their code with an empty time, which proves the value is refused and not wrapped.

For the fixture, EditDateErrorTest now derives from both ::testing::Test and CFocusWindow and declares its own CMessageRecorder m_boxes. CFocusWindow is becoming the test base itself and holds m_boxes, so a plain alias, using EditDateErrorTest = CFocusWindow, is enough. TEST_F works with an alias, and the tests keep using m_pEdit, m_pOther and m_boxes as before. I'd rather not keep an empty subclass that only renames the type.